The command-line close reports each span in its own English line ("closed … : N merchants, M day records") and then a "Date/Active is now" line. The dialog in the program does not show a result at all. Both should tell the operator the same Thai summary: the dates, the day count, the merchant count, the service charge and interest totals, and the next start date.

At the moment closeCommand writes "closed first - last" itself for each span, with an optional note about an interrupted closing, and the counts of merchants and day records. After the loop it prints "Date/Active is now". The dialog path builds no ending of its own, so only the command tells a result. Neither gives the money totals, because ClosingResult does not carry them. I plan to build a single Thai summary in the accounts code from the ClosingResult. Both the dialog and closeCommand will print it, and the command converts it from cp874 to UTF-8. CALCLOOP has to add each day's service and interest into the result so the summary can report them. The summary's "next start" line makes the separate Date/Active line unnecessary.

This command test has to look for the Thai text. For the 60-day span it checks "คำนวณวันที่ first - last (60 วัน)", since the count includes both end days. For the second span it checks the dates only, and it also checks the next-start line with today's date. The INI check that Date/Active equals today does not change.